Two benchmark fixtures, BenchDesktop and LargeDesktop, each carry their own identical copy of the code that empties and removes their scratch folder on destruction. That duplication invites drift between benchmarks. The wanted outcome is a single shared teardown routine that both fixtures use.

Today each destructor returns early if mPath is empty. Otherwise it opens the folder with opendir and walks it with readdir, skipping "." and "..". It unlinks every other entry through unlinkat on the directory's fd, closes the directory, and finally calls rmdir on the path. Errors are ignored throughout. This only works for a flat folder, since unlinkat without AT_REMOVEDIR cannot remove subdirectories. That is fine because the fixtures only create plain files. The same block is pasted into both benchmarks, so a fix to one copy would not reach the other.

I'll move the block unchanged into a small shared header, FlatFolder.h, as RemoveFlatFolder taking the path. Each destructor then becomes a one-line call. The name says "flat" so nobody expects it to handle nested directories. The shared function keeps the empty-path guard and the best-effort, error-ignoring behaviour. Once both files include the header, their includes for dirent, unistd and cstring probably need checking, since other code in those files may still rely on them. The build setup also needs a look so both benchmark targets can find the header. A quick check worth doing is that the scratch folder is gone after each benchmark runs.